The C++ sources of the Scribus reader do not follow one consistent layout. Trailing member comments are hand-aligned into columns that drift from struct to struct. Some lines run far past the width the rest of the code keeps to. Short if/else chains and loops are packed onto single lines in some places and split in others. Every edit that touches an aligned block produces noisy diffs. I want the document model header, the reader and the tests brought to one mechanical formatting style, so later changes show only what they actually change. Behaviour must not change.

The document model header describes everything the reader produces: Generation, Publication, Color, the character and paragraph attribute structs, Story, Item, Page, Document and the rest. Nearly every member carries a trailing Doxygen `///<` comment. These comments are separated from the code by two or more spaces and padded so they line up within each group. The columns were chosen by hand, so they differ from one struct to the next. In Item they even differ within the struct: `story` has its comment further left, while the `defaultStyle` lines below it use another column.

The cause is that nothing enforces the layout. Whoever added a field picked a column, and later fields either followed it or didn't. The implementation and test files show the same drift in other forms. Some comments use two spaces before `//`. Some if/else chains and for loops sit on one line. One-line function bodies and several statements run well past the width used elsewhere.

I could tidy this header by hand. That would only last until the next hand edit, and it would not touch the other files. Running the formatter over the whole reader, headers, implementation and tests alike, gives a result that can be reproduced and checked, so I'm doing that. The style settles on one space before trailing comments, which is what these files already mostly use outside the aligned blocks. Consecutive trailing comments are still aligned, but only within runs of adjacent lines the tool groups together. That is why the `textFlow` comment now shares a column with `defaultStyle` and `defaultParagraphStyle`. If/else bodies and loop bodies go on their own lines, short function bodies are expanded, and long expressions wrap at the column limit.

One case needs a look. The comment on `Item::frameType` is long enough that the line no longer fits. The formatter breaks it after the `=` and leaves `-1;` and the comment on a line of their own. That is ugly but correct. The `///<` still sits in the same declaration, so Doxygen attaches it to `frameType` as before. I'll accept it rather than reword the comment now. Inline `///<` markers on enumerators such as `kShape`, `kPathText` and `kOther` stay attached to their enumerator. A single-line enum like Unit stays as it is.

The other files change in the same pass. In the reader, the `SCRIBUS_FILL` macro in `Fill` was written with the semicolon inside the macro and its uses strung together on a few lines. The formatter cannot lay that out sensibly. I'm moving the semicolon out of the macro and writing one `SCRIBUS_FILL(...);` per statement. This is the one edit that is more than whitespace, so I'll read it carefully to make sure each field still expands to the same guarded copy. Everything else, such as the script-range conditions in `ScribusCharacterScript`, the element dispatch in the document reader, and the string literals and loops in the robustness tests, is pure rewrapping.

No behaviour should change, so no new test is needed. The check is that the project builds and the existing reader and robustness tests pass unchanged. After that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping.